When a change to the backend (cancelling a sale, posting a sale, a business operation) gets no readable answer and the follow-up check fails too, the operator sees an "Atenção" dialog. Today each place builds that dialog, its reason text and its buttons separately, with separate copies of the title and button strings. We want one consistent "may have been made, could not be confirmed" message everywhere, so wording and layout cannot drift between sales, cancellations and business screens, and future places get it for free.

In the cancellation path, confirmCancelled fetches the sale after an unclear reply. If that fetch fails, it builds a reason with sales_flow's uncheckedReason (lost reason, the question, the lookup reason) and passes the string to tellMayBeCancelled. That function opens showFailure with kUncertainTitle, kMayBeCancelled and kCloseButton, then emits changed(). The sale-posting path does the same thing through postUnknown. BusinessController::tellUncertain formats the identical "%1; não foi possível conferir %2: %3" text by hand and keeps its own "Atenção" constant. So there are three copies of one dialog, and two copies of both the title and the format string.

I'll add one helper in the controllers layer, tellUnconfirmedChange(text, question, unclear, lookUp). It composes the reason and shows the "Atenção"/"Fechar" dialog. Callers pass the two ApiErrors instead of a preformatted string. tellMayBeCancelled then takes (controller, unclear, lookUp) and still emits changed() afterwards. I could have kept uncheckedReason and moved only the dialog call, but then every caller would still combine the two steps, and the business controller would keep its duplicate. Once nothing uses them, uncheckedReason and kUncertainTitle leave sales_flow. Any other user of either one still needs a check before I remove them.

The behaviour should stay byte-for-byte the same: same title, text, reason format and button. The success branch, which calls endCancel with the CANCELED status check and unclear.reason(), stays untouched. A test should drive a failed getSale after an unclear cancel. It should assert the dialog's title, text (kMayBeCancelled) and reason string, which embeds kCancelledQuestion and both error reasons. It should also assert that changed() fires when the controller pointer is still set, since a null controller emits nothing.